Test support currently has two separate ffprobe readers. One parses packets with their MD5s and stream key=value maps. The other, kept in a separate helper, fetches packet payloads and stream extradata. Tests that feed a real file's packets into our muxers, or compare extradata, have to pull in both and stitch the results together. I want a single place that reads ffprobe packets and streams. It should give each packet's payload bytes when asked and include each stream's extradata with its other fields.

Today parse_probe_packets reads each [PACKET] block through parse_kv_block. That function only keeps key=value lines, so any hex dump that ffprobe prints after an empty "data=" or "extradata=" line is dropped. Payloads and extradata therefore come from a second helper with its own ProbeData type. Callers such as the muxer tests and ffprobe_stream_list include probe_data.h for them. ffprobe_stream_list also has to zip ffprobe_streams with ffprobe_extradata by index and check that the sizes match.

Rather than keep two parsers that disagree, I'll teach the block parser to collect dumps. After an empty data or extradata value, the parser treats each following line of the form "%08x: " as part of that key's dump. It unhexes the 39-column hex field and skips the printable column. The parser records the key even when no dump lines follow, so an empty payload still ends up as an empty buffer. ProbePacket gains a Bytes payload next to its hash, and ffprobe_packet_data uses the same parser with -show_data. ffprobe_streams puts extradata into its map as hex, and ffprobe_extradata stays as a per-stream list.

With -show_data the pts and dts fields may come out empty as well as N/A, so both checks should guard against an empty value the way duration and pos already do. After that, callers move from ProbeData to ProbePacket and drop the old include, and ffprobe_stream_list can read extradata straight from the map. Tests should cover a multi-line dump that ends in a short final line, a dump whose last line is followed by a normal key, an empty data= line, and pts set to N/A.